When a contact's wave file has an accented name, such as "Zoë ring.wav", the phonebook stores a name that no longer matches the file on disk. The call then cannot play its sound. The chosen name should be kept so it still names the same file. A name the contact's text cannot hold should be refused with a clear message instead of being stored mangled.

Today Command1_Click takes the path from seams_.OpenFileDialog. It cuts the file name after the last slash or backslash, checks its byte length against kWaveNameLength, and sets tWave with platform::FromAnsi(name). The default dialog seam turns the chosen path into ANSI with ToAnsi, so the file system's bytes are lost before we see them. The fix is to make the seam return the file system's bytes via QFile::encodeName, and the other path users in the dialog and print code change the same way. Here I then decode the bare name with QFile::decodeName and compare its character count, not its byte count, to kWaveNameLength. A UTF-8 "ë" is two bytes but one character, and the cast to qsizetype keeps the comparison clean.

The contact is stored through ANSI, so the name must also survive a trip through platform::ToAnsi and FromAnsi. If the round trip changes it, for example Greek letters, I show "The name of a wave file can hold only Western European letters." and leave tWave as it was. A test should choose an accented file and check that tWave holds the decoded text and the stored field is the Latin-1 byte. It should check that a Greek name gives the box, and that an incoming call plays the original full path.